Screen readers announce the application by its short command-line name, "qorn", not by its title, "ZUNO Video Blackjack". The application should be announced by its full title. Its saved window positions and preferences must still live in the same settings file under the short name, so existing users keep their settings.

When the application starts, the application name stays whatever the command line leaves it, "qorn". Qt's accessibility layer names the application object after that, so assistive tools read out "qorn". The obvious fix is probably to give StartUp a human-readable name for qApp's accessible name. If I do that by changing the application name itself, though, there is a catch. Any QSettings-based store that derives its file from the organisation and application names would move to a new file, and users would lose their stored window places and preferences.

So ui::WindowPlaces and Preferences must name their file explicitly with the organisation "casino" and the application "qorn". They must not rely on the application name, and I still need to check that both constructors take those arguments. The test sets the application name to "qorn" as the command line would, then calls StartUp. It checks that the accessible name of qApp is "ZUNO Video Blackjack". It also checks that both fileName() values end in "/casino/qorn.conf".